X11 text drawing takes its lock through the font cache's mutex directly. That ties the drawing path to how the font cache guards itself and pulls in a low-level mutex header. Text drawing should instead use the project's shared text-locking mechanism, with the same serialization around font caching and rendering.

Today X11DrawText grabs a ResourceUse, bails if it is invalid, and then locks use.Fonts()->Mutex() with a SkyMutexLock before caching or fetching the PX_IFont and setting its color. So the paint code knows that the font cache exposes a raw mutex, and it has to include base/mutex.h for that. I want this call site to use a single RAII guard, TextLock, which probably wraps whatever lock protects text and font state. That way other backends and callers serialize the same way, and the locking detail lives in one place instead of being copied at each draw site. The include of base/mutex.h is then no longer needed here.

The lock still has to be held from before CacheFont until the font is used. Scoping TextLock at the same point keeps that. The early return when ResourceUse is invalid still happens before locking. I still need to check that TextLock guards the same state the font-cache mutex did, and that the header declaring it is reachable through graphics.h or resource_caches.h. A test should draw text from several threads at once and confirm there are no races or deadlocks in CacheFont.